The passport loader still reads only kilometres and the straight-track norms. Every other section (stations, speeds, bridges, switches, curves and the rest) is a placeholder that loads nothing. Those sections have to be loaded from the database for the way and date. That means many statements filtered by the way's periods, and many codes, such as road codes, read as 32-bit integers. Some of those codes may be stored as fixed-length text. A code with a bad value has to fail its row instead of being truncated without notice.

Today the load frame gives `PeriodFilter` to build the period condition and bind its parameters. `ReadInt32` converts a text field to a number only when its type is `SQL_VARYING`. So a code kept in a CHAR column (`SQL_TEXT`) falls through to `GetInteger`, which probably does not parse text correctly. A number that does parse is cast to `int32_t` with no check, so a value beyond 32 bits wraps around without any error. The new section loaders will read many such codes, so I will accept both `SQL_TEXT` and `SQL_VARYING`, masking off the nullable bit as before. I will also throw `out_of_range` when the parsed long long is outside `INT32_MIN`..`INT32_MAX`, matching the existing `invalid_argument` for trailing junk. CHAR values come padded with spaces, and the existing `find_first_not_of(L' ')` check already tolerates those trailing blanks.

Each loader would otherwise repeat the same three steps: declare parameters, build the filter over alias "p", and splice it between a head and a tail. I will add `RunForPeriod(head, tail)` to the frame so every section query has one shape, and declare it in the header. The header also gets a `SideSign` helper. The sections list then becomes direct calls. Tests should pin down these cases: a CHAR-held code reads as its number, a padded code is accepted, non-numeric text rejects the row, and a value just past `INT32_MAX` rejects the row rather than wrapping.